The Jieba holder type, `std::shared_ptr<jieba::Jieba>`, is spelled out in several binding files, and two of them declare their own local `JiebaHolder` alias, each with a comment. The signatures of `MakeJieba` and `SetJiebaState` repeat the raw type too. I want one shared name for the holder, declared once and used everywhere, so the bindings cannot drift apart.

Right now `MakeJieba` and `SetJiebaState` return `std::shared_ptr<jieba::Jieba>`, and `SourceOf` takes one and pulls the `JiebaSource` out of its deleter with `std::get_deleter`. The Jieba binding stores the result in a raw `std::shared_ptr<jieba::Jieba>`. The method-argument helpers declare `JiebaHolder` in `detail`, and the BM25 text bindings declare another `JiebaHolder` at namespace scope. Both aliases carry comments explaining why a holder argument catches unbuilt instances. That is two definitions of one idea, plus several spots that use the bare type. I'll put the single alias in the Jieba state header as `detail::JiebaHolder`, next to `MakeJieba`, since that is where the holder is created.

The state functions then return and accept `JiebaHolder`. The two local aliases go away and their uses point at `detail::JiebaHolder`. The `<memory>` includes that existed only for these holders are dropped, and the BM25 texts file includes the state header instead. One thing to get right is that the new alias still names exactly `std::shared_ptr<jieba::Jieba>`. Otherwise the `py::class_` holder no longer matches and `get_deleter` stops finding the source. The existing tests should keep passing unchanged: pickling round trips, and a blank `Jieba.__new__(Jieba)` raising when passed as `self` or as the `jieba` argument.